The comments above the value-release callbacks in the CA certificate caches (and the CRL caches) read awkwardly. "The cache's release of a value" doesn't say who invokes the function. Reword them so readers understand the generic cache calls these functions to drop the reference handed over at insertion.

RootCA_Cache::RootCA_data_free and CA_Cert_Cache::CA_cert_data_free are passed to the generic cache's constructor as the value-free callback, next to CA_Identity_free. Their comment, "The cache's release of a value: the reference put_under handed it", is a noun phrase. It hints at ownership but never says these are callbacks the generic cache invokes, so a reader could take them for something the wrapper calls directly. The CRL side has the same wording in the comment on crl_release, which refers to put_for.

I'll reword both to start with "Called by the generic cache(s) to release a value". That keeps the point about the reference handed over by put_under or put_for, and wraps the text onto a second line. I'm only editing the comments; the function bodies, the CACHE_CALLED tracing and the constructor arguments stay as they are. Keeping the phrasing parallel across both files keeps them consistent. This is purely a documentation change, so there is no behaviour for a test to pin down; a build is enough to confirm nothing else moved.